When several units of a sync chain are fired together, each unit's pause after its DAC write or refire is slept right after that unit's request. The fires therefore go out staggered by those pauses. They should go out back to back, with the wait taken once at the end.

Today CClassicDevice::SendDacPacket calls qlt::platform::SleepMs directly in two places. One is after storing a packet, for style.pauseAfterWriteMs. The other is after a successful refire, for style.pauseAfterRefireMs. When the acquisition module walks m_syncOrder in FireAnalogOutputs, each unit sleeps before the next unit gets its request, so a chain's outputs start at different times. I'm routing both sleeps through the base CDevice::PauseAfterOutput. It still sleeps immediately in the normal case. When deferral is on, it records the longest pause requested. The module then wraps the per-unit loop so that one wait of the largest pause follows the last request.

I prefer this to dropping the sleeps or moving them into the module. The per-style pause values stay owned by the device, and single-unit callers behave exactly as before. Failure paths return before any pause, as they do now. A test should check that in a chain the units' fires land together and that the total wait equals the longest pause, not the sum.